Reading Claude Code transcripts is slow when a home directory has many project folders with long paths. Every transcript is opened by its full path, so every directory component is looked up again for each file. Each folder's transcripts should be opened relative to that folder, without running out of file descriptors when there are hundreds of folders. Every transcript's head should still come out the same.

Today `listProjectDirs` lists each project folder by path with `fs::listDir`, and `scanClaudeTranscript` hands the full path to `scanLines`, which calls `open` on it. With many transcripts under a deep root, the kernel walks the whole path again for each file. I plan to open each folder once with `O_DIRECTORY`, list it through that descriptor, and keep it in the `ProjectDir`. A `scanLines` overload can then `openat` the file name relative to the folder and still use the full path in error messages. The path-only versions stay as thin wrappers that pass `AT_FDCWD`, so existing callers keep working.

If every folder stays open, a large projects tree could exhaust the descriptor limit. So I keep only the first `kOpenProjectDirs` (256) open. Past that, the folder is still opened to list it, but it closes right away, and its transcripts fall back to opening by path. The test should create more folders than that, 300 each with two transcripts, and check that every project and title pair comes back. That pins down the fallback path as well as the fast one.